The start of an area and the point a differential-equation solution passes through can only be changed by editing their definitions. Users want to drag both on the graph: the area's start along the x axis under a curve y = f(x), and the solution's through-point anywhere. Each curve's definition and drawing should follow the drag.

In this header the base plotter declares DragPointMoved with a TDragPoint*, so the hook can only report free point handles. The area's start needs a handle that slides along the x axis, and that is probably a different TDragCustom subclass, not a TDragPoint. So I am widening the parameter to TDragCustom* and forward-declaring TDragCustom beside TDragPoint. Reading AnchorX and AnchorY from the base handle is all the overrides need. I am keeping MayMoveDragPoint and ApplyDragMatrices on TDragPoint, because they are about moving free points.

I still need to check every existing DragPointMoved override elsewhere and change its signature too. Otherwise `override` fails to compile, or a version without it silently stops being called.

The tests should pin down several things. The area gives a handle only under y = f(x), and it is an on-axis handle that Ctrl can move. Moving it rewrites the start value and the area's text. The solution's handle is a TDragPoint that Ctrl cannot move, and moving it redraws the curve through the new point.